Deleting a bound Taobao account from the account list works, but the code that sends it is heavy to maintain. Each screen that posts a request tied to the member state builds its own weak guard and hands the reply to a separate static function, and the screens disagree on how to read whether more accounts can be added. I want the delete request written the same way as the other member-bound requests, with its reply handling kept next to the call, one shared reading of the accounts reply, and no change in what the member sees.

Today `deleteAccount` makes a `QPointer` to itself and calls `NetServiceEngine::sharedInstance()->postPath` with `UserInfo::shareInstance()` as the owner, so the request outlives the screen. The success lambda only forwards to the static `deleteReplied(self, account, reply)`, and the failure lambda checks `self` inline. Every member-bound screen repeats this: the bind-Taobao, bind-bank-card and exchange screens each have their own guard and their own static `bindReplied`/`bindFailed`/`exchangeReplied`. The split exists only because the screen has to be reached through a guard that may have gone null, so the logic sits far from the request it belongs to.

I want to use the shared helper `postPathForMember(this, path, parameters, onReply, onError)` that the other screens are moving to. Both callbacks take the screen as a plain pointer that is null when the member has left, then the reply or error. That keeps the existing contract, "bound to the member state", and removes the hand-made guard. The body of `deleteReplied` moves into the reply lambda nearly unchanged, capturing only `account`. I could have kept the static functions and just swapped the call, but then the declarations stay in the header for no reason and the screens drift apart again. So `deleteReplied` goes away, and its declaration in the header needs removing too.

The accounts reply also needs to be read the same way everywhere. The delete path reads `read.hasFlag`, while the bind path reads `read.flag != 0`, which are two views of the same "can add more" bit. I call `readTaobaoAccountsReply(reply, TaobaoAccountsChange::Delete)` and use `read.canAddMore`, so the reader probably owns how each kind of change turns into that answer. The reply-value header now lives under `foundation/service` instead of `app/account`, so the includes change here and in the other screens, and `memberrequest.h` is added for the helper.

Behaviour has to stay the same in the cases that matter. A refused reply resets `m_deleting` when the screen is alive, logs the code and dismisses the overlay with the server's message or `kDeleteFailed`, and does nothing else. On success the member's can-add flag and account list are updated whether or not the screen still exists. A success without usable data calls `member->getData()` so the accounts are fetched again rather than wiped. `removeDoingTask` still runs for the account either way. Only after that does a null screen return early, and `m_freshList` and `m_taobaoListTable` keep their own null checks before reloading or calling `initMytable`. On a transport failure the overlay shows `kDeleteFailed`, and when `error.mayHaveReachedService` the member data is reloaded, because the account may be gone all the same.

The bank-card screen needs an extra `QPointer` because its completion block may close the screen. Here, as far as I can tell, nothing between the first use of `screen` and the last can destroy it, but `setAddButtonEnabled` and `setAryTaobaoInfo` are the calls to check for side effects that could close the list before I rely on the raw pointer.

A test should cover each case. With the screen alive, a successful reply with usable data should update `UserInfo`, enable or disable the add button, drop the row from the fresh list and reload the table, or rebuild it when the list is empty. With the screen destroyed before the reply, the member state should still update and no screen access should happen. A success without usable data should trigger `getData`. A refusal should clear `m_deleting` and leave the member untouched. A lost-answer error should trigger `getData`, and an error that never reached the service should not.